The drive metadata tests carry their own copy of the session setup: starting the simulator on a non-persisting default base, opening a read-write handle, reaching controller 0's state, filtering captured container requests by code, and turning a thrown status into a return value. The creation request tests carry an almost identical copy. These should share one fixture so the copies stop drifting apart. The comment on the default option word 2 also says the opposite of what the value holds and should be corrected.

DriveMetadataTest derives from OpenSessionTest and defines its own open(), which starts the simulator with kBase plus any extra text and opens a read-write handle. It also defines state() for controller 0 and captured(code) to filter state().captured. A free thrown() helper catches an FSA_STATUS. CreationRequestTest has nearly the same helpers, except its open() keeps the handle in handle_. I am moving both fixtures onto a shared CapturingSessionTest. I will not keep this file's local variant, because the creation tests call CT_* functions directly on handle_. The shared open() should therefore store the handle the way the creation fixture does. Then kBase, open, state, captured and thrown all go from this file, and the header include changes to match. Only option2(), which formats an option word 2 line, stays here.

The comment on kOpt2 is wrong. It says the word lacks the metadata sector bit (0x8) and the 16-byte PPI entry bit (0x200000). But 0x0EB797DC has both bits set: the low byte 0xDC includes 0x8, and the 0xB7 byte includes the 0x20 bit at that position. So the comment should say the word carries both.

The new header must declare thrown() in a way the tests still resolve unqualified, probably as a free function or fixture member. The existing tests here should pass unchanged. That is the real check that the shared open(), state() and captured() behave like the local ones did. That includes starting on a non-persisting default base with extra options appended, such as kPoolOptions.